When an error names a file, the message box shows the file's path with "?" in place of every character Big5 cannot hold, so users with non-Big5 names in their paths cannot tell which file failed. The box should show the path exactly as the system gives it.

Today MessageBoxCall carries only `text` and `caption` as Big5 strings. ShowMessageBox widens `text` and hands it to MessageBoxW, and ShowException passes `error.what()` straight in. For a file error that message was built in Big5, so any path character outside Big5 is already a "?" before it reaches the screen. Re-widening cannot recover it. I don't want to change `text` itself, because responders and tests read it as Big5 and compare against it. So I'm adding an optional UTF-16 `screenText` that the box prefers when it is non-empty. Empty means show `text` as before.

Adding a member does not break the brace-initialization callers use, yet I'm giving the struct a constructor whose defaults match the old field defaults. Existing four-argument calls keep working, and `screenText` defaults to empty. ShowException needs a helper that rebuilds the message for a FileError from its format text and native path. It returns empty for any other error, and the bare format when there is no "%s". A test should check that a FileError whose path has a non-Big5 character yields screen text containing the real path, while `text` keeps its "?".